Screen reader users cannot use the reader's own keyboard commands in our programs, because every key press goes straight to the program. The reader's key listeners need to see key presses and releases first, and any key the reader claims should not reach the program. The bridge's pending bus calls also need a way to time out even when nothing arrives on the connection.

The bridge interface in this header offers tree updates, Gone and Embedded, but nothing for keys. So Context::RouteInput hands every KeyDown and KeyUp to the program or the modal box. I'm adding a pure virtual KeyConsumed(const InputEvent&) to AccessibilityBridge, which needs InputEvent and therefore Display.h. The Accessibility wrapper returns false once the connection is gone, and RouteInput asks it only for key events. Asking the reader whether it wants a key probably means a synchronous bus call that could hang. That call must be bounded by a deadline, not left waiting forever.

BusWatch::Watch today only wakes on fd readiness, so a stalled reply would never fire. I'm adding a Deadline callback, asked before each wait and empty when there is none, and passing it through LoopWatch to a new EventLoop::AddFd overload. Turn folds each deadline into the poll timeout and dispatches a source whose deadline has passed even with no revents. Every BusWatch implementation has to take the extra parameter. Tests should pin down that a passed deadline dispatches a quiet fd and that a consumed key never reaches the program.